A game only locks its working folder when the GP2X_HEADLESS variable happens to be set. Started any other way, for example directly without play.sh, two games can share a folder unguarded. Every game started from the environment should lock its folder. Tests, which run many programs in one folder at once, must still take no lock.

Today lock_working_folder decides whether to lock by two checks: the device opened is a framebuffer, its name starting with "/dev/fb", and GP2X_HEADLESS is present in the environment. It also takes the lock only once. The environment check stands in for "this is a game". It works only because play.sh always sets that variable and tests set none. A game started without it silently runs unlocked.

I would rather make the decision part of Settings. I will add a lock_folder field that defaults to false, and have settings_from_env set it to true whether or not any variables are given. Tests build their Settings records directly, so they keep false without having to clear anything. The open path then passes rt.settings().lock_folder through, and the getenv check and kRunVariable go away. The framebuffer check stays, so the sound player, which has no screen, still takes no lock.

Other places that build Settings by hand probably need a look, to confirm they mean "no lock". A test should pin down that settings_from_env with no variables set yields lock_folder true.